The tokenizer header still exports a whole-text encoding helper and its result type. Production code no longer appears to need either, and one test is the only remaining caller. Drop them from the public interface so the header lists only the encoding steps the model input is built from, and keep the tokenizer-failure coverage for word encoding.

The header declares `TextEncoding` and `encode_text`. The function returns nothing for empty text without calling the tokenizer, and otherwise passes the tokenizer's ids and offsets through, adding the context "tokenizer" to failures. Its callers seem to be gone, with only the `EncodeText` test left, so it is dead surface, probably like several other unused helpers being cleared elsewhere. I still need to check the whole project for remaining users before deleting it. The source file's `encode_word` machinery still uses the `TextEncoding` struct, so I am moving it into the anonymous namespace rather than deleting it. I am also removing the function and updating the header's opening comment so it no longer lists whole texts.

The test covering `encode_text` goes. Its broken-tokenizer setup, whose vocabulary has no unknown token, becomes `EncodeWord.TokenizerFailureAddsNothing`. That test pins down that `encode_word` leaves its output empty when the tokenizer cannot encode "aé". The test's include changes to `test_tokenizers.h`, and I still need to check that this file provides `char_tokenizer_json`.